Our test harness can press buttons, type into edit boxes, and answer the colour dialog, but it cannot drive several controls the way a user would. Tests cannot click a radio button or colour button through its real behaviour, pick "no colour", type key by key into a number-only edit box, step spin arrows, select, tick or double-click rows of a check list, switch tabs, pick a date, drag a scroll bar, or turn the mouse wheel. Tests should be able to do all of these so that what users actually experience is covered.

Today `UserClick` returns early when `CanUserReach` fails. Otherwise, if the control is a `CButtonBase`, it calls `Click()` on it. `UserType` selects everything in the `QLineEdit` and inserts the text, which keeps the maximum length, and it never looks at how the box filters keys. On the modal side there are `AnswerColor` and `CancelColor`, but nothing that answers with the colour button's transparent entry. Beyond `UserType` and the form-level actions, the harness has no way to drive check lists, tabs, date pickers, scroll bars, spin arrows or the wheel.

Radio buttons and colour buttons need their real widget click. A radio button should check itself and uncheck its group, and a colour button should go through the modal seam. Both of those probably happen in the Qt click path rather than in a plain `Click()` on the base class. So for `CRadioButton` and `CColorButton` I cast the widget to `QAbstractButton` and call its `click()`. All other buttons keep the existing path. For "no colour" I add a small helper that calls `AnswerColor(CColorButton::COLOR_NONE)`, so tests read clearly.

The edit box now has `INPUT_NUMBER`, and its core filter refuses any printable character that is not a digit, "-" or ".", with a beep. Since `UserType` inserts text directly, I mirror that rule and strip the refused characters before inserting. Pasted text is documented as unfiltered, so I leave the core alone on that. When a test needs the filter itself, and the beep count, it should send real `QKeyEvent` key presses one character at a time. A surrogate pair counts as one key. I look up the widget again on every key, because a handler might rebuild or remove it.

For spin arrows I find the `QToolButton` children named "spinUp" and "spinDown" and click the right one `std::abs(steps)` times, looking it up again each step. I stop quietly if the box has no arrows. The check list is a `QListWidget`, and every row action checks bounds first:
- Selecting a row sets the current row.
- Toggling a row selects it first, since clicking the mark presses the row, and then flips the check state.
- Double-clicking a row sends `MouseButtonDblClick` to the viewport at the row's centre.
- For row -1, the double-click lands near the bottom-left of the viewport, below the rows.

For tabs I use the direct-child `QTabBar` named "tabs" and ignore indexes out of range. The date picker's `QDateTimeEdit::setDate` keeps the time of day. The scroll bar's `setValue` leaves clamping to the bar. For the wheel I send a `QWheelEvent` at the widget centre with an angle delta of notches times 120. Because it goes through `sendEvent`, Qt propagates it to parents as usual, and the group box filter adds the deltas up into whole notches. Every action returns early for unreachable controls, as the older seams do.

The header needs forward declarations and comments for the new seams, and this file needs the matching includes, including `<cstdlib>` for `std::abs`. Tests should check the following:
- A radio click unchecks its siblings.
- The colour button takes a none or cancel answer.
- Typing letters into a number box drops them, while key-by-key input raises `GetEditBeepCount`.
- Spin steps stay within the range.
- Toggling a row also selects it.
- A double-click on row -1 reaches the list.
- Out-of-range tab or row indexes do nothing.
- The date changes but the time does not.
- Scrolling past the maximum clamps.
- Wheel notches reach a parent group box.